When a user stops a background database job, the job's work can still be committed if the stop arrives between statements. Then the window reports the job as stopped even though its changes were saved. A stop should undo the job's work, and the job should be reported as stopped only when its work was actually undone.

Right now execute runs m_job->Execute and then always calls session.commit(). The breaker only interrupts the job's own statements while m_inJob is set. A stop that lands between statements, or before Execute starts, breaks nothing on the server, so the job runs to the end and commits. Meanwhile jobFinished in the window trusts Stopped() alone and shows it as stopped. I will hand the stop token to the argument as StopToken, so the job can probably check it between steps. I will skip Execute if a stop is already requested. After the job, I will roll back instead of commit when stop_requested() is true. I will set m_committed only on a successful commit.

The window then treats a stop as real only if the thread did not commit. It needs a Committed() accessor on the thread, which still has to be added. A stop that arrives after the commit counts as no stop, because nothing can be undone. There are three cases to test: a stop before Execute leaves the job unrun and the session rolled back; a stop during the job rolls back; and a stop after the commit reports the job finished, not stopped.